When a recording holds two CW transmissions sent at different speeds, such as a slow CQ followed a few seconds later by a fast beacon, the decoder seems to reuse the speed it settled on for the first one. The second transmission then decodes wrongly or starts at the wrong time. Each transmission should be decoded at its own speed, whether the speed rises or falls.

The CwDecoder tests already show that lines end at a pause and where a header begins, and that block size makes no difference. None of them checks what happens to the speed estimate across a gap. I suspect the estimated dot length persists in the decoder state after a line ends, or adapts too slowly. Then a 32 WPM beacon heard after a 14 WPM call gets timed against the old unit, and so does the reverse. I need to look at where the decoder resets per-line state at a pause and make the timing estimate start over there as well. I don't want it merely smoothing toward the new speed. A smoothed estimate would misread the opening characters, and the start time of the second line would drift.

For the test I'll synthesise "CQ DE QZ9XR" with synth::AddCw at one speed. Four seconds after it ends comes "QX1ZNVVANTREL 5 0 00 00EE" at another speed. After that I pad two seconds of silence and add noise at the keyed power, with fixed seeds so the run repeats. It should cover both directions, 14 then 32 and 32 then 14, because a fix that handles only speeding up is easy to write by mistake. The test should require exactly two lines with the right text. It should also require the second line's start within 0.03 s of the beacon's actual start, the same tolerance the existing line-splitting test uses.